The property-page tests check each format's settings one field at a time: a dozen separate equality checks per test, and a failure reports only the single field that differs, so it is hard to see what the whole format actually held. Some fields are also left unchecked, such as format B's folder after hand-edited values are read, or most of a fresh page's format A before the settings file is read. I want each format's four settings (export switch, format index, folder, relative flag) compared in one go. A failure should then show the complete state of that format, and the tests should become short enough to read at a glance.

Today the test that starts without a settings file builds a fresh PEPropertyPage and checks only `a.format` and `namingException`. After `env.startTools()` it checks every field of `a` and `b` individually. The hand-edited test does the same but never checks `b.folder`. Each check is its own EXPECT_EQ, so when a read goes wrong the output is a scatter of single-value mismatches rather than the whole format, and it is easy to miss that a field was never covered.

I will add a small file-level helper that renders a PEFormatSettings as one line: doExport, format, the folder in double quotes, and relative, joined by spaces with std::to_string. Each format then needs one EXPECT_EQ against a literal such as "1 0 \"\" 1". I quote the folder so that an empty folder is visible and a folder like "a=b" cannot run into its neighbours. I prefer this to an operator== plus a gtest printer: a string literal is the expected value written out plainly, and gtest prints both strings whole, which shows the mismatching field in place. It also avoids adding anything for tests alone to the settings struct or its header.

There are a few edge cases. The folder can hold characters that look like separators, which is why it is quoted. doExport and relative convert cleanly through std::to_string, probably as bool or int, and either prints as 0 or 1. The fresh page now has all four of its format A fields pinned ("0 -1 \"\" 0"), and I note with `<< "before the file is read"` which state that assertion is about. I drop the fresh `namingException` check here. The value read after start is still asserted: 1 with no file, 0 after the hand-edited one.

Nothing outside this test file needs to change for this. The tests should pin down the default both formats get without a file (A exports format 0 relative, B format 5 relative and not exported). They should also pin down the hand-edited reading: A stays off with format 4, folder "a=b", not relative, and B is on with format 0, an empty folder, and relative.